Two test helpers build the same qzsmc_test.info script from root keys and named sections, and the same logger.xml. One is the background terminal's constructor and the other is the motion tests' runSections. Each has its own copy of that code and its own Sections type. The only difference is whether logging is synchronous. Tests should be able to write such a script from one shared place, with a single Sections type, so the two copies cannot drift apart.

Today backgroundTerminal's constructor concatenates the root keys with each section wrapped as "name { ... }" and collects the comma-separated case names for --run_test. It then writes qzsmc_test.info and a logger.xml with synchronous set to false. runSections in the motion tests repeats the same loop but writes synchronous set to true, and it keeps its own Sections alias next to the one nested in backgroundTerminal. I plan to move the writing into a free function in the terminal helper. It takes the directory, root keys, sections and a synchronous flag, and it returns the case list, so both callers reduce to one line. Passing a bool is simpler than two functions, because nothing else differs.

Sections has to become a namespace-level alias declared before the function in the header. The nested alias goes away, so the test that names backgroundTerminal::Sections must switch to plain Sections. The background terminal keeps unflushed logs, which matches its header note, and runSections keeps flushed ones. Tests should still see the same --run_test list in file order and the same log content in both paths.